A forward-only result stream describes its columns less fully than the other row cursor: it reports each field's name and declared type but not the table column the field comes from. Column metadata should be the same whichever cursor opens the query, so callers can rely on it.

The Stream constructor builds its field list by hand. It reads the column count, throws ProviderFailure with "The statement returns no rows" when there are none, then takes each column's name and declared type, falling back to FieldType{-1, 0}. It never calls sqlite3_column_origin_name, so origin stays empty. RowSet runs a near copy of the same loop that does fill origin. Fixing Stream alone would leave two copies drifting apart, so I'll write one free function next to RowSet that takes the statement and its SQL text and returns the fields, and have both constructors assign m_fields from it.

One difference to check is RowSet's undeclared case, which set only type.code to -1. The shared version uses FieldType{-1, 0}, which is probably the same if the second member defaults to 0, but I still need to confirm that. The function also needs a declaration both files can see. A test should check that a stream over a plain table column reports its origin, that an expression column reports an empty origin, and that a statement with no columns still throws the same error.